In the delegate fix-up pass, the pin-index constant shares its name with a constant in another source file that means a different pin, the "target" pin. Here the pin carries the delegate's class. Give it a name that says what it holds, so the two cannot be confused or collide. Behaviour must not change.

FixUpDelegateReferences uses a file-local constant, DelegateTargetPinIndex, set to 2. It uses it twice: to skip nodes whose pin list has no entry at that index (Pins.Num() <= index), and to pick the pin whose type gets its sub-category object set to QuorifiedClass. The comment beside the constant says the pin carries the class the delegate belongs to. Another file defines a constant of the same name, also in an anonymous namespace, and comments it as the target pin of a multicast-delegate node. The same name for two meanings misleads readers. Other files in this same effort drop duplicated anonymous-namespace constants such as AnyDirection and InputDirection, so identical names in merged translation units are probably a concern too.

I rename only this constant, to DelegateClassPinIndex, and keep its value of 2. That means changing both uses. I leave the local TargetPin variable and the other file's constant alone. A test should confirm the behaviour is unchanged: a delegate node with at least three pins gets the class set on the pin at index 2, and a node with fewer pins is skipped.